While a search run is going on in the Google tab, right-clicking a result row the run has already shown still offers Exclude URL and Append Text as if they would work. They don't: the URL filter must not change mid-run, so the click is silently ignored and the user gets no sign why. Those two commands should be greyed out on rows during a run and come back once the run ends. Open URL, which does not touch the filter, should stay available throughout.

The exclude-URL event handler already refuses to act while a run is active. When the test queues vx_RMENU_EXLUDEURL_EVENT mid-run, no new question is asked and the stored filter stays as it was. The row context menu probably does not check the run state, though, so it presents Exclude URL and Append Text as enabled. The user picks one and nothing happens. The state is already known to the tab through RunActive(), so I would have the menu consult it when it is built or updated. Queuing the change until after the run is another option, but it makes little sense here: each Start stores the editor's URL filter anew, so a deferred edit would have an unclear meaning. Disabling is the honest signal. I still keep the guard in the event handler, because the event can arrive by other routes than the menu.

Testing this needs a row to exist while the run is still active. I therefore script the second result page ("Page 2 of about 250 results") with a delay of 1500 ms. Rows from the first page, such as EntryUrl(8), can then appear while the run waits on page two. The test waits for that row, checks again that the run is still active, right-clicks the row, and reads the menu.

The test should pin down several things. While the run is active, vxID_PM_EXCLUDEURL and vxID_PM_APPENDTEXT are disabled and vxID_PM_OPENURL is enabled. The directly queued exclude event still asks nothing, so the question count stays at 2. After the run ends, the same row's menu has both commands enabled again. That last check catches a menu that stays disabled once it has been disabled. The existing checks on the stored filter after the next Start stay as they are.